When an automatic migration to the SQ8 store fails partway, the half-written store stays on disk and could later be read back as if it were valid. A migration that fails must leave an empty store behind, with a header that counts no records and no record data.

Today VectorFile can only take back a failed append through withdraw(n). That drops buffered records, and records already written become a tail that the next flush cuts off. It works for one bad append. It does not help a caller that gives up the whole store, because without a later flush the header and the written records stay on disk. So I want a reset_empty() on VectorFile, with ScalarQuantizedStorage::discard() calling it after clearing sum_sq_. I'd rather truncate than withdraw everything, because truncation doesn't depend on a flush ever happening.

The reset clears the buffer and unmaps. It zeroes count_, flushed_count_ and buffer_first_, and clears stale_tail_ and count_exceeds_file_, so no flag from the bad state remains. Then it ftruncates to HEADER_SIZE, clears needs_header_, writes a fresh header, and fsyncs. An OS error is returned.

A test should fail a migration half-way, reopen the file, and check two things: the header counts zero records, and the file length is exactly HEADER_SIZE.